The Supperwell start-up log misreports which settings files exist. If Supperwell.ini is present it always says settings are read from it and then from Larderwick.ini, even when there is no Larderwick.ini. If Supperwell.ini is missing it says Larderwick.ini is read, even when that file is missing too. The log should name exactly the files that are really there, and say when only the defaults apply. Users also need to be told when Supperwell.ini sets one of Larderwick's own keys, because Supperwell ignores it there.

Right now `PluginMain` asks `GetFileAttributesExA` about `.\Supperwell.ini` only and chooses between two fixed messages. Whether `.\Larderwick.ini` exists is never checked, so both messages take it for granted. When a user has neither file, the log claims Larderwick.ini is read when in fact the defaults are used. I'll move this into a small static `LogSettingsFiles` that checks both paths and picks one of four messages: both files, own file only, Larderwick only, or neither with the defaults. It reuses one stack `FileAttributeData`, so start-up still allocates nothing. Building the text by string concatenation would allocate, which is why I keep whole literal messages.

The other half concerns the checker. `LoadKeySettings` now reads only the keys both plug-ins act on from Supperwell.ini: the interact key, the blip chord and the options. Of Larderwick's own keys it takes only the save chord's modifier, and only from Larderwick's file. A `[Keys] MenuUp` or `Save` line in Supperwell.ini is therefore a valid key name that has no effect. The checker has to say so instead of passing it silently. So Supperwell's call to `CheckSettingsFile` passes the new trailing `larderwickKeys` as false, and those lines get logged as "ignored here".

I should check every other place that builds a `SettingsShape`. Larderwick's own check probably needs true, or it would flag its own keys. Four-field initialisers such as the one in `SettingLineInText` would probably leave the flag value-initialised to false; I should confirm that this holds for them. Tests should cover all four log messages for each combination of files. They should also show that Supperwell.ini logs the ignored line for a Larderwick key such as `MenuUp`, but nothing for `Interact` or `Blips`.